Enumerating the legal moves of a position currently needs the whole play context, even though it depends only on the game state. Tools such as the headless walker and the random gesture generator should be able to ask for legal moves given just a game, keeping move rules out of the play layer.

Right now LegalMoves sits in the play layer and takes a PlayContext. The random gesture picker passes ctx, and the CLI walker passes play.ctx, only to fill a vector of Move. Moves are a pure function of the game position, so tying them to the context couples model rules to UI/play state. That makes them awkward to reuse and awkward to test without building a context. I'll move LegalMoves into the model layer with a signature that takes the game. Callers then pass ctx.game or play.game.

Every includer of the old play header has to switch to the model one. The function body probably reads only ctx.game today, but I need to confirm it touches nothing else in the context before narrowing the parameter. Behaviour should stay identical. That includes the empty-moves case, where RandomGesture falls back to undo and Walk rolls 0. A test should show that the move lists, or the walker's hash of them, match what they were before for the same seeds.